InlineShapes.Count and InlineShapes.Item count the wrong things in some documents. VML that is positioned relatively is counted as an inline shape, and so is an empty w:pict. An mc:AlternateContent is read from its first Choice even when Word would not read that branch. Word uses the first Choice whose required namespaces it understands, and otherwise the Fallback. Counts and indexes should match Word's, because scripts address shapes by position. The rules for which content is an inline shape, and for finding an object's data element, should hold in one place so other features get the same answers.

Right now this file does all of its own shape detection. A ShapeNames struct resolves qualified names through Names::Other, and ShapeOf classifies each child of a run. ShapesOf walks the runs of every paragraph in the main story and stops at a limit. For w:pict it rejects only a v:shape whose style contains "position:absolute". A pict with a relatively positioned shape passes as a picture. So does a pict with no shape at all, because an empty node's style is empty. For mc:AlternateContent it takes `child(choice)`, which is only the first Choice element. It never looks at that Choice's Requires attribute, so a branch Word would skip can decide the count.

Fixing the Requires check means resolving the prefixes listed in Requires against the namespaces in scope at the Choice. ResolvePrefix already does that lookup, but it is file-local in the namespace helpers. I'll make it public next to LocalName and NamespaceOf rather than write a second resolver. Its behaviour stays the same: "xml" maps to the XML namespace, the innermost NamespaceScope answers when there is one, and otherwise it walks up through xmlns attributes.

I'm not patching ShapeOf in place. I'll move the classification into its own word-level module that declares ShapeInfo, a single-child classifier and the document walk with a limit. Other features that need to know what counts as an inline shape can then share it. The header comment there will state Word's rule outright. Inline wp:inline drawings count. VML pictures and objects that keep to the text flow count, and so do embedded and linked objects. wp:anchor drawings do not count, nor does absolutely or relatively positioned VML, nor an empty w:pict. ShapeInfo::type keeps Word's wdInlineShape values. Chart and SmartArt detection by graphicData uri should carry over. Count and Item here just call the new walk.

The OLE accessors also repeat element lookups, and inconsistently. ProgID tries o:OLEObject, then w:objectEmbed, then w:objectLink. WriteObject tries o:OLEObject and then w:objectEmbed, never w:objectLink. Then it reads r:id through a qualified name, with a fallback to w:id. I'll add one helper that returns o:OLEObject, else w:objectEmbed or w:objectLink, and empty for a picture. ProgID will then branch on LocalName: "OLEObject" reads the ProgID attribute, and anything else reads w:progId. WriteObject will get the id through a relationship-attribute helper from an object-parts module. A linked object can now reach the relationship lookup. If the target part is absent it still raises the same "data is missing" error. That lookup probably should not depend on the r prefix either. I still need to look at how that helper resolves the relationships namespace.

Edge cases to keep in mind. A pict with both VML style and an o:OLEObject should stay an embedded or linked OLE object, with Type="Link" giving the linked value. An AlternateContent with no readable Choice and no Fallback yields nothing. Nested AlternateContent inside a branch should still recurse. The limit must still stop the walk early so Item(index) doesn't scan the whole document. Index values below 1 or beyond the count still raise the "requested member" error.

Tests should cover several cases. A relatively positioned VML shape and an empty w:pict must be excluded from Count. An AlternateContent with two Choices, where the first requires an unknown prefix, must be classified by the second. One whose Choices are all unreadable must fall back. Item order must match document order across mixed drawings, picts and objects. ProgID needs checks for both o:OLEObject and w:objectEmbed/w:objectLink forms. Edit needs a check on a document whose prefixes aren't the usual ones.